The «Разрезная балка» box is set from the beam model in a way that gets determinate beams wrong. A beam on a pin and a roller with an overhang past one support has a real moment over that support, so it is treated as continuous. The box comes out unticked, and the class 2 check warns about a continuous beam that is not one. Also, building design forces from a rack always unticks the box, whatever the typed member says. The box should follow statics: ticked for any statically determinate beam. A rack's column should keep the typed member's setting, so the class 2 warning appears only when that setting is continuous.

Today the model decides «Разрезная балка» through `project::BeamIsSimplySupported`, which compares the moment over a support with the span moment and counts the beam as simple only when that ratio is at most 0.01. That works for a plain span. An overhang breaks it. With a hinge at 0, a support at 6 m and a beam of 8 m under 10 kN/m at γf 1.2, the moment over the support is −10·2²/2·1.2 = −24 kN·m. That comes straight from statics and has nothing to redistribute, yet the ratio is far above 0.01. So the box is unticked, and the class 2 check (п. 8.2.3, with п. 8.2.10 for redistribution) warns about a continuous beam.

The quantity that matters is determinacy, not moment size. In the plane of bending a beam has three support unknowns, and one of them is axial. Two transverse restraints (pin and roller, with or without overhangs at either end) are therefore solved by statics alone, and so is a single clamp. A third restraint makes the beam continuous: a middle support, or a clamped end of a propped or fixed beam. I will count restraints from the model's supports instead of tuning the threshold. Any threshold would still misjudge some overhang length, and counting says directly what п. 8.2.10 is about. The model-level unit test of the predicate becomes a table of cases built from pins, rollers and clamps.

The rack side needs a separate fix. Today taking a rack's design forces unticks the box every time. A rack's column has no beam scheme of its own for this box, so it should keep whatever the typed member has. The class 2 warning then fires only if the typed member is a continuous beam. This changes an existing expectation in `RackDesignForcesAreCheckedWithTheirOwnSteps`. In a new project the typed member is a simple beam, so after a rack's forces are taken the box is now ticked rather than unticked. I will reword that expectation and say why.

For the window tests, `SimpleBeam` gets a length parameter. The beam then runs past the support at 6 m while the regions and the q load still cover the whole length. The default stays 6, so the other callers are unaffected. In `TheClassTwoWarningIsAboutAContinuousModelBeamOnly` I will add the overhang case between the cantilever and the three-support beam. Building the design forces should give scheme item 0, and the most negative My over the rows should be −24 kN·m. That proves the support moment really exists, so the test cannot pass just because no moment appeared. The box should be ticked, and the check should not warn.

The continuous case used to reuse the earlier support list. It now rebuilds the beam with `SimpleBeam()` before inserting the middle support, because the overhang run changed the length.

Finally I will add the rack part of that test. Earlier warnings may already sit in the box log, so I will count only the boxes shown after a given index. First, with a two-region rack and the typed member continuous, the box stays unticked and the check warns. Then I will tick the box on the typed source and rebuild the rack's forces. The box should now come back ticked, and the check should not warn. Together these pin down both halves: statics decides for the model beam, and the typed setting carries over for a rack.